The Postgres connection carries its own private case-insensitive string comparison for matching named parameters, which duplicates the layer's shared comparison helper. I want the connection to use the shared helper instead, so that there is one definition of ASCII case-insensitive equality and it cannot drift between copies.

When the connection rewrites SQL text, each named parameter is mapped to a positional $n placeholder. A name that repeats without regard to case reuses the slot it already has. The lookup calls detailEquals. That is a private static member which checks that the sizes match and then folds A–Z to lowercase byte by byte. The layer already offers detail::EqualsNoCase in its detail header, and that function now delegates to boost::beast::iequals. Keeping a second copy here is plain duplication. I would rather point the loop at the shared function than keep a member or copy the Boost call here.

So I include "dac/DacDetail.h", replace the call, and delete the member. Both versions take the length mismatch as "not equal" and fold only ASCII letters. Bytes outside ASCII, such as UTF-8 names, are compared exactly as before, assuming iequals has those semantics. A test should pin this down. A query such as ":Id … :ID" should yield a single $1 and one bound name, and two distinct names should still give $1 and $2.